The capture-side pose pipeline is copied three times: in the standalone session, the pipeline session and the mediator capture session. Each copy has its own rounding helper and the same sequence of stages. Any fix to rounding or smoothing order has to be made three times, and the copies can drift apart. There should be one shared capture-side pipeline that gives exactly the same results as today.

Today each session builds its own translation and rotation smoother arrays from its six smoothers. Each then calls poseFromBody and rounds position and rotation to single precision. It holds and unwraps the rotation, smooths translation and rounds, smooths rotation with the unwrap and rounds, scales and rounds, applies enables and offset, and finally converts to float. The order and the rounding points are the contract, and the reset flags that smooth returns are passed back to the caller. I'm moving this sequence into the pose module, beside poseFromBody and the apply functions, so the capture side reads from one place. I'll move roundAll there as an anonymous helper as well. The sessions keep their state in different members (smoothers_ versus m.smoothers, unwrap_ versus m.rotationUnwrap). So the shared function takes a small struct of non-owning pointers to that state rather than owning it. The reset flags go in as pointers because smooth reads and clears them, and the result comes back as a plain struct of floats plus the two reset booleans.

The direct mode's position hold stays out of this path. I'll say so in the declaration comment. Each session then only has to wire up its links and call the function, and the sessions probably no longer need the single-precision header. A test should pin down that the output matches the old inline sequence bit for bit, including the reset flags and the updated unwrap and last-rotation values across frames.